When a file's path holds bytes that are not valid UTF-8, this dialog shows the path's odd characters as they are, so the text can come out garbled. It should show such a path readably, with each bad byte as U+FFFD, as other parts of the program do.

Today shortWhenLong gives back the path unchanged, or its short form from GetShortName when the path is longer than 30 characters. It hands over whatever the QString holds. Other parts of the program now carry names that are not UTF-8 through as their original bytes inside the QString, probably by way of pathname::fromBytes. So a name like caf plus a stray 0xE9 byte reaches this label in a form that is not meant to be displayed. The status texts for dropped archives and the archive title are already run through pathname::readable, and this label should match them.

I apply pathname::readable only at the display step. I choose it over decoding the path earlier because the path must keep its bytes for the file calls. For the same reason, GetShortName and the length check still work on the unconverted path, and the conversion comes last. A path that is already valid UTF-8 should come through unchanged. A test should build a path with bytes that are not UTF-8 and check that each bad byte appears as U+FFFD, for a path both shorter and longer than 30 characters.